Some source lines in the tests and the UI code run past the project's column limit, and the include blocks are out of order. This makes the code harder to read and review. The code should be reformatted to the house style, with no change in behaviour.

In TScratchDisk's constructor, the options string and the QProcess::execute call for mounting tmpfs sit on lines that are too wide. The argument list is wrapped by hand, with -t and tmpfs on one line and -o and the options on the next, which does not match how the formatter packs arguments. The logic is fine. It builds "size=N", appends ",ro" when readOnly is set, runs mount with tmpfs on FDir.path(), and sets FMounted when the exit code is 0. Only the layout is wrong.

I want the formatter's output here, not a hand-made wrap, so that later formatter runs leave the file alone. That means breaking after the assignment for options and packing the mount arguments by the formatter's rule. The same pass touches the other files: long calls, lambdas and QStringLiterals get wrapped, and includes get sorted. Nothing changes the argument order or values, so the mount command stays the same. An existing test that relies on the scratch disk should still pass unchanged, and that is enough of a check.